The shell test programs should run in isolation from the machine's real serial devices. Today they point only the config folder and the ports folder at temporary directories. The serial-by-id location is left untouched, so a USB serial adapter on the developer's or CI machine can leak into the tests' port lists. Results then depend on the hardware that happens to be attached. The tests should see an empty, controlled by-id location.

The sandbox helper currently creates a temporary config folder and a ports folder, exports them as XDG_CONFIG_HOME and KREL_PORT_DIR, and does nothing else. The application also reads KREL_SERIAL_BY_ID, which the GUI test folders now treat as standing for /dev/serial/by-id. Because the sandbox never sets it, the program probably falls back to the real system folder. Any device the machine has plugged in could then surface as a port or a link in these tests. That makes the tests nondeterministic.

I'll mirror what the GUI test folders do. I'll add a ByIdDir() under the same temporary root, create it in PrepareSandbox next to the others, and export it as KREL_SERIAL_BY_ID. I'll leave it empty so nothing real is visible. Tests that need by-id entries can put links there themselves. I'll also update the comment above the sandbox to name the third folder. Existing shell tests should keep passing unchanged on a machine with serial adapters attached, and that is the property to check.